The customer-service screen reports its supported orientations as bare numbers: 8 | 16 in landscape and 2 in portrait. Nothing ties those bits to the interface orientations the shell uses, so a mistake would pass unnoticed. The screen should state its mask in terms of the shared interface orientations, with the same result as now.

Right now supportedInterfaceOrientations returns 8 | 16 when isLandscape() holds and 2 otherwise. Those are one bit per interface orientation, placed at the orientation's number: portrait is 1, so its bit is 2; landscape right is 3 and landscape left is 4, giving 8 and 16. The account code had its own private constants for the same bits. The orientation header gains a mask helper that shifts 1 by the orientation, plus an all-orientations mask. So I include that header here and build the mask from eInterfacePortrait, eInterfaceLandscapeRight and eInterfaceLandscapeLeft instead of keeping another copy of the constants in this file.

The values stay the same: landscape still gives 24 and portrait still gives 2. The behaviour does not change; only where the bits come from does. The customer-service test currently checks 2u and 24u. It should express its expectations through the same helper, so it still confirms portrait gives only the portrait bit and landscape gives both landscape bits. Other screens or code that still return bare masks probably deserve the same cleanup and need a look.